When a card's title or comment is typed and stored, and a sync then sets that field back to exactly the text it had before the typing, the card panel keeps showing the typed text. This happens while another field typed next is still waiting for the database. Rereading the card does not fix it. The stored value should win as soon as the card is read again. A sync that restores the earlier text is a real change, and the panel must not hide it behind a write the store has already moved past. The task panel's title and description have the same flaw.

Today `writeTyped` registers each ended field with `m_writing.sent(cardUid, field, text, end.loaded)`, passing the text the field had when typing began. `showWritingTexts` calls `m_writing.read` with a callback that returns the field's text from `m_stored` through the local `fieldText` helper. So a read counts as showing the write only when the stored text differs from the loaded one. When the write answers, `answered(id, ok)` gets just a success flag. This breaks when a sync restores the original text. The stored text then equals `loaded` again, the read looks as if the write has not landed, and the typed text stays on screen over what is really stored.

Comparing texts cannot tell "not written yet" from "written, then changed back". The card already carries a change counter per field (`nameUsn`, `commentUsn`, `costUsn`). I add a `fieldCounter(card, field)` helper next to `applyText`. When the write succeeds, `answered` receives the counter of that field in `result.stored`. A later read passes the counter from `m_stored` instead of text. Reading the same counter or a newer one means the store reflects the write or something after it, and either way the stored value should show. A refused write, or a successful one with no `stored` card, passes `nullopt`, so what is stored shows. `sent` no longer needs `end.loaded`, and `fieldText` goes away. I pair each id with its `End` by index and bound the loop by both `writing.size()` and `ends.size()`, although the two are built together.

`TextsOnTheirWay` itself has to change to match. `sent` loses the loaded text, `answered` takes an optional counter, and `read` compares counters rather than strings. I still need to check how it treats a read that arrives before the answer, and whether the counter comparison should be at-least rather than equal. The task panel uses the same class, so its `updateOnlyNewFromTask` gets a matching counter helper, and `titleEnded` stops passing `end.loaded`.

The test should type and store a title, and have a sync put it back to its pre-typing text while a comment typed next is still pending. Once the card is read again, the panel must show the stored text. The test should also run the same case the other way round, comment first and then title.